Two test helpers that build bitmap files byte by byte each keep their own private copy of little-endian writers for 16- and 32-bit fields. The copies are identical and easy to let drift apart. There should be one shared way to append these fields, next to the existing little-endian load and store routines.

The little-endian header already has StoreU32 and StoreI32, which write into a buffer the caller has already sized. The test code that assembles whole bitmap files grows a std::vector instead. So one test file has Put16/Put32 in an anonymous namespace, and another test file has a second copy of the same functions. Both take a uint32_t even for the 16-bit field. I'll add AppendU16 and AppendU32 to the plexor namespace in this header and include <vector>. Each appends low byte first. The 32-bit writer splits its value into two 16-bit halves, so the byte order matches the existing store helpers.

I'm adding append functions rather than sizing the vector first and calling StoreU32, because the builders would then need offset bookkeeping they don't have today. Both test files drop their local copies and include the header. One of them calls the functions with the plexor:: prefix. The other calls them unqualified, so I still need to check that it is already inside or using plexor. The bitmap tests that read these files back should show that the bytes are unchanged.